When the system refuses to create a window or a pixel buffer, the framework carries on with a null handle and fails later, far from the real cause. It should instead fail at once with an error that says which resource was refused and, where the system gives one, its reason.

Today `WindowedControl::CreateWindows` and the `PixelBuffer` constructor take whatever `Os()` returns and use it, even when it is null. `RaiseLastOsError` exists, but its message only describes the error code, not what we were trying to make. So I'm declaring a helper here that takes the caller's sentence, such as "Could not create a window.", and throws `OsError` carrying the last error code. When the code is nonzero, the system's description goes on the next line, with trailing whitespace and line breaks trimmed. A zero code, or an empty description, leaves just the sentence. The pixel buffer message also names the requested size. `Exception::Message()` is redundant with `what()`, so I'm dropping it. Any callers of it still need a look.

A test should simulate a null window or pixel buffer and check three things. The thrown `OsError` keeps the code. The text has no trailing line when the code is 0. A trailing newline in the system's description is trimmed.